TRow and TCell each carry their own identical set of pool operator new/delete overloads, with matching definitions in two source files. The pool-placement rules should live in one place that both classes share, so they cannot drift apart and the next pooled class can reuse them.

Today TRow declares a placement operator new taking a TSlabPool&, a matching placement delete that frees the slot if a constructor throws, and a deleted plain operator new. It also has a protected plain operator delete whose definition calls std::terminate. TCell repeats the same set word for word. Each operator new definition checks Size against Pool.GetSlotSize(), throws std::bad_alloc when the object is too big, and otherwise takes a slot from Pool.Allocate(). I am moving all of this into a TSlabPooled base next to TSlabPool, defined once, and TRow and TCell inherit from it alongside TObject.

A macro would also remove the duplication, but a base class keeps the rule typed and documented in one spot. The plain delete has to stay protected and declared, because a virtual destructor's deleting form refers to it. Allocation lookup through the base should find the same overloads, so `new (Pool) TRow` still works and a bare `new TRow` still fails to compile. The TRow and TCell .cpp definitions go, and the row header no longer needs its own copy. A test should place a row and a cell in a pool, check that a constructor that throws returns its slot to the pool, and check that an oversized type throws bad_alloc.